The GUI's shared Japanese string header still carries a File menu caption that appears to have no remaining user, and the rule-violation count message sits on one line too long for the project's formatting. Drop the dead caption and reformat that entry, with no visible text changing.

The header defines the planner-facing strings as inline QStringLiteral constants. kFileMenuCaption ("ファイル(&F)") sits at the top of the printing group. As far as I can tell nothing builds a File menu from it any more, so it is probably dead. Before deleting it I still need to search the project for every reference: a leftover use would break the build, and a menu that still needs a caption would have to get it some other way. The printing captions that follow, such as kPrintCaption and the PDF A4 and A3 entries, stay exactly as they are.

kFindingsText ("ルール違反 %1 件（赤い印のセルに理由、F8 で次へ）") runs past the line limit. I am only breaking it after the equals sign, as kNotJudgedText above it already does. The literal and its %1 placeholder do not change, so callers that fill in the count see no difference. A test only needs to confirm that the project still compiles and that the findings message still formats the count correctly.